A style-sheet skin whose file extension is written in capitals, such as "Buz.QSS", shows up in the skin list as "Buz", but choosing it does not apply its style sheet. The lookup rebuilds the file name with a lower-case ".qss" and so points at a file that may not exist on a case-sensitive file system. Any skin file the list offers should load and apply when chosen, whatever the letter case of its extension. Users name their files freely, and a skin that is listed but silently does nothing is confusing.

Today GetSkinNames asks QDir for "*.qss" entries in the skin folder, sorted by name, and keeps those no larger than MaxSkinFileSize. It offers each one's completeBaseName after the internal skins. The list already contains "Buz" for "Buz.QSS", probably because the name filter matches regardless of case. FindSkin then walks GetSkinNames, matches the requested name case-insensitively, and skips internal names. It builds the path with SkinFile, which joins the folder with the name plus a hard-coded lower-case ".qss". That rebuilt path is the fault: for "Buz.QSS" it names "Buz.qss", which on a case-sensitive file system is not the file the listing found.

The fix is to stop rebuilding the path and use the path of the file that was actually found. I will put the folder scan in one place, a helper returning the matching QFileInfo entries in name order within the size limit, and an empty list when no folder is set. GetSkinNames takes the base names from it. FindSkin walks the same entries and stores the entry's own filePath as sheetFile. I prefer this to probing several spellings of the extension or adding QDir::CaseSensitive. Probing guesses at names. Making the filter strict would hide files the list offers today. Sharing the scan also keeps the list and the lookup from drifting apart.

Some details need care. FindSkin must still refuse a sheet whose base name equals an internal skin name, so I compute InternalSkins once before the loop rather than on every pass. The size limit now applies in both places from one source. Once SkinFile has no callers I remove it, along with its declaration in the header and the kSheetSuffix constant it was the only user of. The empty-folder case needs to keep giving no sheet skins, which the early return covers.

The existing test for the skin folder should pin this down. I will give its temporary folder both "Mavi.qss" and "Buz.QSS" with different sheet text. Choosing "Buz" in the combo should make SkinName "Buz" and set qApp's style sheet to Buz's exact text. The existing Mavi checks and the empty-folder checks stay in place.